When a batch rename by tag runs, the reference updaters for playlists should be able to hear about the whole run at once instead of file by file. A playlist updater that wants whole batches should be told once, after all renames are done. It should get every old path paired with the path the file finally ended under. Exchanges and chains should show as they really are, never through a temporary name. Playlists it could not rewrite should be reported to the user in a message box that names them, so stale playlists are not silently left behind.

Renaming by tag can involve exchanges (p becomes q while q becomes p) and chains (c1 to c2, c2 to c3). The existing ExchangedChainedAndTakenNamesLoseNothing test shows that pictures never end up pointing at a name containing the BPY_REN temporary marker. So the batch probably parks files under a temporary name partway through. An updater that hears each step on its own could see those temporary paths, or be called many times for one user action. For a playlist rewriter that is wasteful and also wrong: rewriting p to a temporary name and then on to q can collide with the entry that was q.

What I want is a way for an updater registered with setReferenceUpdater on ReferenceSlot::Playlists to say it takes whole batches; in the test this is the trailing true argument. The batch collects the net old-to-final mapping and calls that updater once when renameAll finishes. The alternative of folding intermediate steps inside each updater would push temporary-name knowledge outward. Composing the net mapping once in the batch keeps it in one place. Whatever the updater returns as stale goes into a ReferenceOutcome kept by the batch and exposed through staleReferences(). The batch then shows a box whose text ends with the sentence "nomme encore l'ancien chemin :" followed by each stale path on its own line.

The edge cases are the exchange, the two-step chain, and a plain rename, all in one run. The pairs must be the net ones: p to q, q to p, c1 to c2, c2 to c3, x to y. There must be no temporary path among them and no collapsing of the chain into c1 to c3, because each file moves exactly one step. Order inside the batch is not something I want to promise, so the test sorts both lists before comparing. The PathChanges value returned by ReferenceChange::pairs needs to be a sortable vector of pairs, which is why the test pulls in the algorithm header.

The test should pin down several things. The updater is called exactly once. Its pairs equal the expected set. staleReferences().stale holds the reported playlist path. The prompter gets at least one box, and the last one ends with the stale-path message. I clear the prompter's boxes just before renameAll so earlier setup boxes cannot satisfy that check. Other parts of the batch code that call per-step updaters still need a look, so that batch-taking updaters are skipped there and do not hear the run twice.